Every command in the recorder window is defined several times over. The main menu, the record and import toolbars, and the list context menus each build their own actions, with their own text, their own wiring and their own "busy while loading" handling. They drift apart, a language change has to reach each copy, and there is no consistent way to give commands keyboard shortcuts. I want each command defined once and shared by every menu, toolbar and shortcut. Window-wide keys should work from anywhere, and Enter and Delete should act only on the record list that has focus.

Right now CMainFrame::CreateMenus builds three popups by hand. A local add lambda creates a bare QAction and connects it to OnCommand(int). The action goes into actions_, a vector of command/action pairs, and each popup goes into popups_. OnCommand is a switch that closes the window, opens the about box, toggles AutoBackup, runs a manual rescan, or opens the card and backup record views. The switch calls RefuseWhileLoading first for SetBackupPath, ViewCard and the two backup views, but not for Rescan or AutoBackup. ApplyLanguageToFrame retitles the popups by index and sets item texts from a small table. The toolbars in CVX310View and the context menu in CRecordListPane each make their own QActions for Play, Delete, Export and the rest. So one command can exist as three unrelated objects.

The root cause is that a command has no single home. I am going to give the frame one CommandActions object, created first in the constructor because everything else needs it. The frame hands it to the view, and the view hands it to every pane. Menus are then filled from layouts rather than built by hand. Action(int) and OnCommand(int) stay as thin lookups so callers that still pass numbers keep working. OnCommand becomes a Trigger, so a command run by number takes the same path as its menu item. I considered keeping the switch and only sharing texts. But then toolbar, menu and shortcut would still be separate objects and could fall out of step on enabled and checked state, so I am not doing that.

The busy check moves into the actions. They get a predicate that reads app_.State().loaderBusy != 0 and a callback that shows the Lang(159)/Lang(160) information box. This means the refusal happens wherever a command is triggered from. I need to check that the command specs mark exactly the commands that were guarded before: ViewCard, both backup views and SetBackupPath. Rescan and AutoBackup must still run while loading. The per-command work moves into small slots: OnAbout, OnAutoBackup and OnRescan, plus the existing view handlers, all connected in ConnectCommands. Repair and SetBackupPath had no dialog to open in their cases and get no handler yet.

Shortcuts need scoping. Actions whose spec scope is Window are added to the main window, so their keys work without opening a menu. List-scoped ones, meaning Enter and Delete, are added to each pane's list widget. That keeps Delete from firing while focus is in another widget. UpdateChecks used to be attached to the second popup only. Now it is attached to every QMenu under the menu bar, and it walks all checkable actions instead of a fixed list. Language changes go through ApplyTexts with a callback for DeviceName, then RetitleMenus.

The context menu needs care because its actions are now shared. Items that need a selection are disabled through EnableForSelection(selected) before exec. That state must be put back with EnableForSelection(true) afterwards, or the toolbar and shortcuts would stay greyed out. The recorded-mail entry stays conditional: it shows for the import list, or when devType is 1.

Tests should cover several cases. With loaderBusy set, triggering ViewCard by menu, by shortcut or through OnCommand shows the message and does not switch the view, while Rescan still runs. After a context menu closes with nothing selected, Delete and Play are enabled again. Delete does nothing unless a record list has focus. A language switch retitles every menu and renames the backup items with the device names. Check marks reflect AutoBackup and the current view each time a menu opens.